A page that names one large picture in several ways, such as "pic.png", "./pic.png", "sub/../pic.png", an absolute path or a symlink, decodes it once per spelling. A page with many big pictures can use memory without limit. One file should be decoded once, each document's pictures should stay within a memory budget, and the user should be told once when pictures are left out.

In the viewer, requestImage passes the source straight to cache_.GetTheBitmap and returns whatever comes back. The cache is changing in two ways. Files will be keyed by canonical path, so every spelling of one file shares an entry. Each document will also get a pixel budget, and a picture that would push past it is refused, checked from the image header before any decoding. A refused picture comes back as a null QImage. The viewer needs to find out that a refusal happened and report it. The cache exposes TakeBudgetNote, which returns true only the first time, so the message is reported once per document rather than once per refusal. I append BudgetMessage to layoutErrors_, where other layout problems already go, rather than add a new signal.

The standalone render path does the same through doc.list().OnError. A viewer test should check three things. With a small budget, later pictures stop being Obtained. The third file is never decoded. OnLayoutError receives exactly one BudgetMessage per document load, even when several pictures are refused.